Every extra copy worker in an import opens its own reader of the archive up front, which means reading the central directory again, even when it never reads an entry. On a re-import where every file is unchanged, that cost is wasted. A worker should pay for a reader only when it actually reads an entry.

Right now CopyPhase::run starts each extra worker through work_with_own_reader. That calls zip_.open_again() before the worker takes any task. If opening fails or throws, the worker just ends, so there is one worker fewer. The owner thread works on zip_ itself. Both stage_media and read_content then ask the reader for declared_size and declared_crc before checking whether the target already holds the entry. The check needs the reader, but ImportItem already carries size and crc. So if I compare against item.size and item.crc, the unchanged path never needs a reader at all.

I'll add a small ReaderOnDemand next to ZipReader. On the owner thread it hands back the original. On the other threads it opens its own reader on the first get() and keeps it. copy, read_content and stage_media then take it by reference, so the opened reader is reused across a worker's tasks.

This moves where an open failure shows up. Before, a failed open only cost a worker. Now it becomes that entry's error, through archive_open_failure. I need to check that this function exists and reads well. I also need to check that item.size and item.crc are filled in wherever items are built. A test should pin down two things: a re-import with nothing changed copies nothing, and a changed entry on a non-owner worker still gets staged.